When a raw file is cut short partway through its sensor data, LibRaw's decoders keep asking the stream for data past the end. They loop through the whole picture before the decode is rejected. The same slow grind happens after a failed read of the source, and once the file has used up its read budget. The decode should give up as soon as any of these happens, so that damaged or hostile files end quickly. Bytes a read could not supply should also come back as zeros, not whatever was in LibRaw's buffer before.

Right now the stream only reports trouble afterwards. After a failed read, past the end of the file, or once LibRaw has taken `limit` bytes, every read finds the end of the file. Header parsers stop on that. The decoders of compressed sensor data do not: they keep calling `read` and `get_char` row after row. The session notes the stream's overrun before `unpack` and compares it with the overrun afterwards against `kMaxOverrun`. That means the full unpack has already run before a truncated file is refused. Also, when `read` returns fewer bytes than asked for, the rest of the caller's buffer is left untouched.

I want the stream to tell LibRaw to stop at the moment it knows the decode is hopeless. LibRaw has a cancel flag, `setCancelFlag`, which its decoders check. So the stream takes a `stop` callback, and the session passes one that sets that flag. The stream calls it once, behind a `stopped_` guard, in four cases: a failed block fill in `Fill`, a failed direct read in `ReadThrough`, `taken_` reaching `limit_` in `Advance`, and the overrun count passing `kMaxOverrun`. The overrun check moves into the stream because the stream is where the overrun is counted. The session then only asks `Stopped()` after `unpack`, in place of the before-and-after overrun comparison. `BytesFetched` and the public `Overrun` accessor lose their purpose, so `fetched_` goes too. I make `read` zero the unfilled tail of the caller's buffer, so a short read hands the decoder zeros.

There are some edge cases. The overrun count now covers the whole session, not only the span of `unpack`. Bytes asked for past the end while the headers are parsed count toward the threshold too. I still need to check that this does not stop sound files whose parsers peek a little past the end. Negative differences must be clamped to zero before they are added. The callback dereferences `raw_`, which is built after `stream_`. That is fine only because nothing reads from the stream until `open_datastream`. `Stop` probably runs under the stream's mutex when LibRaw reads from several threads. Calling `setCancelFlag` from there should be harmless, but it must not throw.

Tests should check four things. A file truncated inside its compressed sensor data makes `Stopped()` true and the decode return nothing, without reading the whole picture. A source whose read fails triggers the callback exactly once. Reaching the limit triggers it. A `read` that spans the end of the file fills the remainder with zeros and returns the count of whole items actually copied.